During the startup song scan, when the tag worker falls behind, songs that were never asked for keep being processed while answers the worker already finished sit unread in the late queue. Their tags don't reach their rows in the library view until the scan next waits on the worker, which on a slow disk can take a long time. Finished answers should be picked up as they come so the backlog drains, and arrived tags should show in their rows within about a second while the worker is behind.

Right now the scan loop only takes tags from the worker when it is handling a song it asked for (`next.asked`), waiting with a patience deadline. Tags gathered in `arrived` are handed to the view by `handOverArrived`, which the comment says happens when the worker keeps the scan waiting. When the worker is behind, the songs coming through are unasked, so nothing reads the answers that are already done. The `late` deque stays full, the worker probably can't catch up enough for later songs to be asked again, and rows go without tags for a long stretch. My fix is for the unasked branch to drain `late` without blocking. I give `TakeTags` a `Patience` whose `until` is now, call `settleLate` on the front entry for each ready result, stop at `Waiting`, and return false on `Stopped`, as elsewhere in the loop. This is better than adding a wait to the unasked path, because a wait would slow the very case where the worker is already behind.

Draining only that way could still leave tags sitting in `arrived` for a long time, since the hand-over happens only in batches and on waits. So I record when the last hand-over happened in `arrivedHandedOver`, reset it inside `handOverArrived`, and force a hand-over once at least a second has passed. The stamp starts at scan start. `settleLate` probably pushes into `arrived` through `arrive`, and I still need to check that. A test should show that with a slow worker, late answers settle during unasked songs, order stays FIFO, a stop ends the scan, and `TagsArrived` fires no more than about once a second while behind.